Closing the main form writes the settings file more than once: the main settings and the window position are saved separately. Closing should save everything in a single write, report a failure to the user, and also close any open help windows.

Today FormClose fills in the current MainSettings and calls saveMainSettings. It then calls storeWindowPosition, and each of these probably writes the settings file on its own. If the program is interrupted between them, the file is left half updated, and it is written twice for no reason. The settings code is moving to batched access, with saveMainSettings and saveForecastOptions each opening a SettingsBatch. So I open one batch for the whole close in FormClose and finish it with the new commitSettings, which shows saveSettingsErrorText if the commit fails. I still need to confirm that the inner batch in saveMainSettings joins the open one instead of writing early. The forecast header's wording suggests it does.

The help viewer now comes from a real viewer class rather than an empty closeAll, so I call context_.help.closeAll() during the close, before the batch is committed. I need to check whether a single failure could make both saveMainSettings and commitSettings show the error message. A test should pin down that the file is written once per close, that both the main settings and the window position reach it, that a failed commit shows the message, and that the help windows are closed.